Two `contains` functions, one over integer segments and one over real-valued segments, each hold their own search for the first segment that ends at or after a point. They are written differently: one is a prefetching branchless search and the other a plain binary search. Both should rely on one shared search so the logic lives in a single place and cannot drift apart.

The span `contains` runs its own branchless lower-bound. It halves a window with a conditional move and prefetches both candidate midpoints. At the end it steps past `base` if `base->end < x` and then checks `candidate->start <= x`. The interval `contains` uses a textbook low/high binary search on `a[middle].end < x`. Both answer the same question: the index of the first segment whose end is not below x. So I am moving that into a shared `core::first_reaching(a, x)` that returns an index. Each caller then applies its own containment test. Span compares `a[index].start <= x`. Interval keeps its existing check after `low`, which handles the open ends where segments meet.

Returning an index rather than a pointer keeps the empty-list case natural. It comes back as `a.size()`, so the early `a.empty()` return in span is no longer needed. The helper has to be generic over both element types and over `std::int64_t` and `double`. Whether it keeps the prefetching variant still needs a look. Tests should pin down:
- an empty list
- x before the first segment, past the last, and exactly on a start and on an end
- gaps between segments
- lists long enough that the search runs several steps